A client callback may call dlclose on the device library that is calling it and then simply return, without ending the process. The current tests only cover callbacks that exit, or that unload and then exit. Nothing checks the unload-and-return case. In that case the thread that made the call must not return into unloaded code. The process should keep running normally. If the library is loaded again, it must start afresh: no boxes listed before it is initialised, and the box found again afterwards. This should hold for both the arrival and the removal callback.

The test file already runs each callback scenario in a death-test child. The child plugs a stub box, loads the library, registers callbacks through WUInitDeviceFN and checks the exit status under an alarm. Every current case ends the process inside the callback, so a thread returning into a library that has been unmapped never comes up. The unload-and-return case is the hard one. Once dlclose drops the last reference, the monitor thread's return address points into memory that is gone. Without help it crashes or hangs instead of carrying on.

The library side needs a way to call a client and not come back into itself if the library went away during the call. I am adding that to the platform as callClient, with leaveAfterClientCall. When the library learns, while it is being unloaded on the calling thread, that it is gone, the thread ends as if its CreateThread start routine had returned 0. I considered pinning the library so dlclose never really unloads it. That would defeat the second half of the requirement, that a later load starts with clean state, so I rejected it.

The test is parameterised on Slot, so arrival and removal both get covered. In the arrival case the callback is registered for arrival against an already-plugged box. In the removal case the child first waits until listedBoxes() reports one box, then unplugs it. The callback spins until main_thread_out is set, so the main thread has let go of the library before the unload. It then calls dlclose and records its own tid via SYS_gettid. The tid is stored after dlclose, but that is fine because the callback lives in the test binary.

The child waits for the tid to appear, then waits until /proc/self/task/<tid> vanishes. That pins down that the thread actually ended rather than lingering or crashing. A crash would kill the child, so the exit code would not match. For removal it replugs box A, because the unplug took it away. It then loads the library again and requires listedBoxes() to be 0 before init, which proves that no state survived the unload. It calls init with null callbacks and waits for the box to be listed. Only then does it exit with 8. Each failure step has its own _Exit code from 92 to 96, so a mismatch tells me where the child stopped. The alarm catches hangs.

Because the child runs several threads, I set death_test_style to "threadsafe" for this test. I also add a PrintTo for Slot so parameter values print readably, and a name generator so the instances read as Arrival and Removal. It needs sys/syscall.h for the tid.

Separately, StuckDevice moves out of this file into the shared testing-support header. The header gains the chrono and thread includes it needs, and this file picks it up with a using declaration. Its behaviour is unchanged: it marks entered and then blocks forever. Moving it probably lets other test files use the same never-returning device. I still need to check that no other file defines its own StuckDevice, so the names do not clash.